The PDF document writer reports success and failure by returning a page count, where zero means an error, and other writers in the project disagree among themselves. Some return an error text, and some call their message accessor something other than errorString(). Failure reporting should follow one convention everywhere: a plain true or false from the write, with the reason in errorString(). The page count of a successful document-writer run should stay available to the command-line tool that prints it.

PdfDocumentWriter::write currently returns an int. It returns 0 with m_error set when the output path cannot be opened, when the QPainter cannot begin on the writer, or when painter.end() fails. Otherwise it returns the local pageCount taken from document.pageCount(). Its caller in main treats 0 as failure and prints the number otherwise. That mixes two meanings in one value, and it differs from ReportCommands::writePdf and ExportCommands::writeExport, which return a QString where empty means success. I want every writer to return bool and expose errorString().

For the document writer, I make write return bool and keep the page count in a member, m_pageCount, with a pageCount() accessor, rather than passing it out through a pointer parameter. The member default is 0. The footer's "Page %1 of %2" and the page loop both read the member. The three failure returns become false, with the messages unchanged. In main, the failure test becomes !write(...), and the "documents:" line reads pageCount() afterwards. If write fails before the page count is taken, the member keeps whatever value it had before. Callers should therefore read pageCount() only after a successful write.

The same convention reaches further. ReportCommands::writePdf moves into ReportDocument::writePdf as a member that returns bool and records m_error, and the QSaveFile and QPdfWriter includes move with it. ExportCommands::writeExport becomes a private bool member with an errorString(). The viewer's failure() accessor is renamed errorString(), and its callers probably need a look. Tests should confirm that an unwritable path gives false with a message, and that a successful write gives true with the expected page count.